The file parser has its own private copy of the Windows-1252 case folding and blank trimming used to match names. The registry keeps a second copy of the same case folding. Two copies of one rule can drift apart, and then names would match in one place and not the other. The parser should use the shared runtime helpers, so every component compares names the same way.

Right now this file defines isBlank, trimBlanks and a foldCase that lowercases A–Z, 0xC0–0xDE except 0xD7, and maps 0x8A/0x8C/0x8E up by 0x10 and 0x9F to 0xFF. sameName trims both names, then compares them byte by byte with that fold. The registry's fold is the same table. I'm moving the comparison into the ansi runtime as ansiEqualIgnoringCase, with ansiLessIgnoringCase for the registry's ordering. That is better than making one of the two anonymous-namespace copies public, because the encoding rules belong next to toAnsi and fromAnsi. Trimming now comes from the shared text header, so I delete the local isBlank and trimBlanks. sameName still trims before it compares, so blanks around a name still don't affect matching.

The shared function has to keep this exact folding table, including the 0xD7 exclusion and the Ÿ→ÿ mapping. Otherwise matching changes without anyone noticing. Any other callers of the local helpers in this file still need a check that they resolve to the shared versions. For tests I'd pin down ASCII and Latin-1 case pairs, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, that × and ÷ are not folded into each other, names that differ only in length, and names padded with spaces or tabs.